The trigger engine's system environment makes every caller supply its own lid-closed check from the display layer. Callers, including tests, have to pass a lambda they don't care about. The system environment should cover the display's lid state the same way it covers sleeps, the call detector and quitting.

Right now `TriggerEngine::systemEnvironment` takes a `std::function<bool()> isLidClosed` and moves it into the Environment. Everything else in it is the machine's own: the boot-time sleep, the random range, `currentDateTime`, the quitting flag tied to `aboutToQuit`, and a `LinuxCallDetector`. The app delegate passes a lambda that calls `DisplayStateMonitor::isLidClosed()`. The scheduling test passes one that returns false. The parameter exists only because the monitor sits in the panel layer, which the engine shouldn't reach up into. The fix is to move the monitor into platform, next to the call detector, so the engine can include it and build the lid check itself.

Keeping the parameter for injection isn't needed. Tests that want a fake lid state can still overwrite `environment.isLidClosed` after the call, the same way the test already overrides `now` and `callDetector`. Moving the monitor means updating its own include and every `#include` of it. The header comment changes, and the app delegate and test drop their arguments. A test should pin down that a default system environment still builds and schedules normally.